Saving a route to a .rpl file silently drops whatever that format cannot hold. The only sign is a report shown after the write, when the loss has already happened. Meanwhile the save dialog puts .rpl first and gives .rpl to names typed without an extension, so it steers users toward the lossy format. The wanted behaviour: before writing a .rpl that would lose something, list what would be lost and let the user save anyway or cancel, with cancel as the default. The save dialog should offer the full route format first. A bare name should get the extension of the filter the user picked. LoadRoute and Open should be one thing rather than two.

Today `SaveRoute` picks the format from the file's extension. A `.rsbn` name means `PlanFormat::kRsbn`, and anything else means `PlanFormat::kRoute`. It then calls `ExportPlan` straight away and shows the `FileReport` afterwards. The comment says the route file "says what it cannot keep", but it says so only after the file is written, and by then the data is gone. `AskSaveName` makes it worse. Its filter string lists "RSBN flight plan (*.rpl)" first, and it appends ".rpl" to any name without a suffix, whatever filter the user chose. So a user who means to save a full route can end up with a lossy .rpl without noticing.

The question has to come before `ExportPlan`, and only for `kRoute`. I'll add a private `MayLoseInRouteFile(file)` that calls `RplLosses` on the document's route. If that returns an empty list, it returns true with no dialog. Otherwise it builds a warning `QMessageBox` naming the file, listing each loss as a bullet, and pointing out that the .rsbn format keeps everything. The buttons are Save and Cancel, Cancel is the default, and it runs through `context_.Ask().RunModal` so tests can answer it. I'll set an object name, "routeFileLossQuestion", so a test can find the box. A cancel here makes `SaveRoute` return false before anything touches disk, which matches the existing contract that a cancelled save returns false. That matters to `MayReplaceRoute`, which treats a failed or cancelled save as "keep the route". I could instead lean on the post-write report and just make it louder, but warning after the fact is the actual problem. Asking inside `ExportPlan` would also be wrong, because that layer has no UI.

In the dialog I'll put the .rsbn filter first and the .rpl filter second. To honour the chosen filter I need the filter back from the dialog. That means a `SaveFileNameAndFilter` on the Ask interface that takes the chosen filter in and out, starting at `rsbnFilter`. I still need to check whether the Ask abstraction and its test double have that call, and add it if not. A name without a suffix then gets ".rpl" only when the rpl filter was chosen, and ".rsbn" otherwise. The proposed name logic stays as it is: the document's own file, or beside the origin plan a `.rpl` when `keepsAll` and `.rsbn` otherwise. I'll update the comment to describe the new order.

Edge cases. An explicit `.rpl` name whose route has no losses saves with no question. If the user types an unknown extension, `FormatFromExtension` won't give kRsbn, so the name falls to kRoute and still gets the loss check, which is the careful outcome. Resaving a document whose own file is .rpl (Save, not Save As) asks again on every save while losses exist. I think that is acceptable because the losses are real each time.

Separately, `LoadRoute` in the source is a plain duplicate of `Open`, since both call `ImportPlan`. I'll drop the out-of-line definition and make `LoadRoute` an inline forward to `Open` in the header. I'll also fix the header comment: both .rpl and .rsbn are route files, and the format is found from the content.

Tests should cover several things. Saving a route with losses to .rpl shows the routeFileLossQuestion box with Cancel as the default. Answering Cancel leaves no file behind and makes `SaveRoute` return false. Answering Save writes the file. A loss-free route saves to .rpl with no question. Saving to .rsbn never asks. In the save dialog, a bare name gets ".rsbn" under the default filter and ".rpl" when the rpl filter is picked.